Reading from the radio goes wrong in ways that mislead the user. If a stray carriage return follows the radio's reply, the reply is taken as empty and the radio is rejected as the wrong model. A cable or interface that only sends every command back is also reported as "wrong radio", when the fault is the line. Failure messages never say what happened to the user's channel data, so after a failed read people cannot tell whether their document was touched. Wanted: stray empty lines are ignored without extending the wait, an echoing line gets its own clear message, and every failure message can say what it means for the data.

Today `TakeLine` returns the last whole line in the batch, cutting from the carriage return before it to the last one. That works when the reply is the final line. But if the radio, or the adapter, adds an extra '\r' after the reply, the last line is just that carriage return. The caller then sees an empty reply. At the ID step that means `WrongRadio`, which is false. I want `TakeLine` to go back past trailing lines made only of '\r' and '\n' and return the last line that holds something. If every line in the batch is empty, it should return the last empty line, and it should still take everything up to the last carriage return out of `pending_` so stale bytes don't come back.

An empty line that is still picked, because the whole batch was empty, should not count as a reply. The read transfer already answers that case at the AI step with `RestartReplyTimer`, which starts a full new time-out. That is the natural thing to reuse, but it's wrong here: a radio sending a stream of stray carriage returns could keep the transfer alive forever. So in `HComm1CommEvent` I note `Timer1.remainingTime()` into `remainingMs_` before stopping the timer, or 0 if it wasn't running. A new `ResumeReplyTimer` restarts with `qMax(1, remainingMs_)`. The minimum of 1 matters: an expired or inactive timer still fires almost at once, and the user gets the normal time-out message rather than a hang.

The judging itself moves into the protocol helpers, which return a verdict of Match, Wait, Echo or Wrong. The engine only needs one entry point, `IdentificationFailed`. It resumes the timer on Wait, calls a new `EchoingLine` on Echo, and calls `WrongRadio` for anything else. That keeps the existing behaviour as the default branch. `EchoingLine` follows the same order as `WrongRadio`: stop, disable, message, enable, `AfterWrongRadio`, finish. It reuses the WrongRadio outcome rather than adding a new enum value, and the enum comment says so. Its detail names the device and says "ID" came back as it was sent.

For the data question, I add a virtual `FailureNote`, empty by default, and `WithFailureNote`, which puts the note on a new line below the message. I wrap it around every failure path in the engine: invalid port, open error, time-out, wrong radio, echo and `CommFailure`. With an empty note the message is unchanged, so transfers that don't override it keep their text. The read transfer now reads into a scratch copy and only commits it on Completed, so it can truthfully say "Nothing was changed." The write side probably needs its own note too; that still needs a look.

While here, `SendLine` and `RestartReplyTimer` call `Timer1.start()` with no interval, relying on whatever was set before. I'd rather pass `Protocol::kReplyTimeout` explicitly. Otherwise a resume with a short interval would leave that short interval behind for the next command.

Tests should cover these cases:
- `TakeLine` on "reply\r\r" returns "reply\r".
- `TakeLine` on "\r\r" returns a single "\r".
- A line of "\n\r" counts as empty.
- In every case, `pending_` is emptied up to the last carriage return.
- A Wait verdict mid-wait does not push the time-out past the original deadline.
- An echoed "ID" produces the echo message with the device detail, not the wrong-radio text.
- A non-empty failure note appears after the detail, separated by a newline, and an empty note leaves messages byte-for-byte as before.